Position matrices (sources and targets given as places along links) cannot be answered from the speed-up structure today. They fall back to the slower plain search, even though node matrices get the fast path. Position matrices should also use the structure, and their costs must match SearchAllFromPosition and CostToPosition.

Today speedup_matrix always starts every source at zero. It sets pre_cost and pre_extra of the source rank to 0, and when a source equals a target it writes 0 to the cell. A search from a position really begins at one or both ends of its link. Each end already carries its share of the link's cost and extra, and the matrix has no way to say so. I would rather pass each source's starting cost and extra into the existing forward search than run one matrix per seed and add the offsets afterwards. With the start values in the search, the sums through the buckets build on the offset, and the best meeting is chosen with the offset included.

The arrays are optional and default to nullptr, so the existing node-matrix callers keep the zero start. The source==target cell must return the source's own start value, not 0. Tests should check that position costs through the structure equal the plain search, including one-way, closed and same-node links, and a source that coincides with a target.